Subscriber admission on /subscribe can let more sessions in than the configured maximum: the capacity check reads the connected-subscribers gauge, which only moves once a session is actually running, so several requests being admitted at once can all pass it. A client can also miss events it triggers right after reading the 101, because it joins the event stream only after the upgrade. And a validated `cursor` currently has no effect. Admission should never exceed the limit. Events after the 101 should not be lost. When an event log is configured, `cursor` should replay logged events before live streaming continues.

Today `subscribe` runs its checks in order. For capacity it compares `metrics::subscribers_connected().get()` against `state->max_subscribers`, a plain read that its own comment says can overshoot. The gauge is only incremented inside the session's `run()`, after the 101 has been delivered and the coroutine has started. Any number of handlers can pass the check in that window. The receiver is also taken there, through `state_->hub.subscribe()` at the top of `run()`, so anything published between the client reading the 101 and that line is never seen. The `cursor` option is parsed and validated but then dropped.

For capacity I want a real reservation that is separate from the gauge. I'll keep an atomic count of slots in the server state and take a slot with a compare-exchange loop that refuses once `in_use >= max_subscribers`. Doing a `fetch_add` and backing off on overflow would let the count pass the limit for a moment, and the loop never does. The slot is a move-only owner that gives its count back exactly once. `held_` guards this, so moving from a slot, assigning to one or dropping one can't release twice. Move assignment gives back the slot it already holds before taking over the other. The state is shared as `shared_ptr<const WsServerState>`, so the counter has to be a mutable atomic. Since the state now holds an atomic, I'll probably build it through a constructor rather than as an aggregate, and `run_ws_server` creates it with `make_shared` and arguments. Admission no longer reads the gauge at all. I still touch `subscribers_connected()` at that point, because the gauge should appear in the exposition from the first request that reaches the capacity check, even a rejected one.

To close the gap after the 101, the hub subscription moves into the handler and happens before the response goes out. The receiver, the wanted sets, the slot, `compress` and the cursor are bundled into a struct held by a `shared_ptr`. `take_over` then only captures that pointer, which is probably needed because the callback wrapper must be copyable, whereas the old lambda was `mutable` and moved its captures out. If the 101 is never delivered, `take_over` doesn't run and dropping it releases both the slot and the receiver. So a client that disappears early doesn't hold a place or keep the hub waiting on a reader.

For `cursor`, I only pass it on when `state->replay.log` is set. Otherwise it stays validated and inert, as it is now. The session then replays from the log and, on success, replaces its receiver with `hub.subscribe_at(handover)` so that live streaming starts exactly where the replay stopped. A failed replay skips live streaming and ends the session. `run_ws_server` gains a `ReplaySource` parameter for this.

Other places have to follow. `Session` now takes the receiver, the slot and the cursor instead of the state pointer. It reads the state through the slot and gives the slot back at exit, next to decrementing the gauge. Callers of `run_ws_server` need to pass a replay source. The filter helper moves to a shared spot so replay filters the same way live streaming does.

Tests should pin down the following. Many concurrent upgrades never admit more than `max_subscribers`, and the extra ones get 503 "at subscriber capacity". A slot comes back when the 101 write fails and when a session ends, so a later client gets in. An event published right after the client reads the 101 is delivered. With no log, `cursor` changes nothing. The connected gauge is exported after a single rejected request.